Payment dialogs advance the studio's receipt counter as soon as the clerk presses OK. If the record is then refused at the store, or never written, the number is gone and the counter has a gap. The counter should move only when the record carrying the number is actually stored, or when a receipt is printed with it. A number shown to one desk should not be handed out elsewhere while the dialog is open. If another desk took it meanwhile, the clerk should still see the replacement number and be told, before the payment is saved.

Today `Show` offers `GetLastReceiptNumber() + 1` without recording the offer anywhere. `Confirm` then calls `ConfirmReceiptNumber` under the counter's lock whenever the shown number is the offered one or lies above the counter. So OK writes the counter, and the later store may still fail. That is the cause of lost numbers. The existing tests even check that the counter reads 42 right after OK, and that a paid cart moves it to 8.

I want the dialog to hold only an offer. `Show` asks `database.OfferReceiptNumber()`, so the database knows what this desk has in view and does not offer it twice. It withdraws any earlier offer from a previous `Show`, which is why it now needs a non-const database and keeps `m_pDatabase`. At OK, `Confirm` no longer writes anything. If the shown number is still the offered one and is already at or below `ReadLastReceiptNumber()`, another desk stored it first. In that case I withdraw the offer, take a fresh one, tell the clerk through `Replace`, and return false so the dialog stays open. A number typed by hand is simply confirmed as typed. The counter itself is moved later under the database lock when the record is written; that side lives in the database's store path and still needs wiring there.

Printing a receipt is different, because the paper carries the number now. So the old lock-and-take logic moves into a separate `Take`. It passes the offered number only when the shown number is that offer. After a confirmed take, it withdraws the offer and clears `m_nOffered`, since the number is in the counter rather than merely offered. A number confirmed at OK but still registered as an offer (`IsReceiptOffer`) must still be taken. The shared renumber message goes into `Replace`.

Offers must not leak. The destructor withdraws when nothing confirmed the offer, and copying is deleted so two objects cannot withdraw the same offer. A confirmed offer is left for the store to settle. Tests should pin that OK leaves the counter where it was, and that a paid cart leaves it at 7. A refused store should leave the counter and free the offer, and a stored received entry should move it by exactly one.